On the products page, three actions act on whatever is in the database now, not on what the page showed: deleting the current part line, toggling a product's lock, and deleting every listed product. If another workstation changed that record after the page read it, the action silently goes over the other person's work. Instead, such an action should write nothing over the changed record and tell the user which record was changed elsewhere. For a delete of all listed products, the other products should still be deleted, and the user should be told which ones were left and why.

The stale-write checks already cover records that another workstation deleted. A product delete, a lock of a deleted product and a part line delete each report "Deleted" and write nothing. What they cannot catch is a record that still exists but was changed since it was listed. The delete calls only get a code or a line id, so they can only check whether the row is still there. To refuse a changed row, they need the record as the page loaded it. That is why deleteProduct and deletePartLine take a loaded record, and applyStrategy gains the same kind of argument. Re-reading the row just before writing would not help: the change I care about happens between the page's load and the user's click.

The page then has to pass along what it is showing. For the current part line, that is the row under the cursor. For the lock toggle, it is the product as shown. For delete-all, it is each listed product as listed. When the other workstation has locked a product this page shows as open, the refusal should say "产品 S1 已被其他工作站锁定，本次操作没有写入任何数据。". The page should then show the product as it now is: "锁定" in Edit71 and ProductEditable false, so the user is not left with an editor that looks open. A refused part line delete asks with "该配件行 已被其他工作站修改。本次删除没有删除任何数据。". Delete-all keeps going through the list one product after another. It ends with a notice that starts "以下产品没有删除，其余已删除：" and names each skipped product, such as "产品 S2 已被其他工作站修改。".

The page test drives all three from a second connection, using a CatalogueDataModule with its own transaction. It pins that the part line quantity stays at 7 and that S2's row survives. It also pins the exact notice texts and the refreshed lock state.